In Chess960 positions the move generator offers no castling at all that fits the variant's rules. It only knows the standard rules, with the king on its home square and the rooks in the corners, so castling from a shuffled back rank is missing or wrong. It should generate Chess960 castling whenever the position is Chess960 and the right is held. The king and rook end on the standard castled squares, the path must be clear and the king must not pass through check. Standard chess must behave as before.

Today GenCastle walks fixed tables, WhiteCastles and BlackCastles, which assume the standard home squares. That is correct for normal chess but meaningless when the king and rooks start elsewhere. The board now carries a Chess960 flag and a CastleRookSquare per right, filled from the FEN castling field. The make-move code treats a king moving onto its own rook as castling. So the generator should emit exactly that encoding, king from-square to rook square. It must not emit a two-file king step, which in Chess960 can be ambiguous or even a zero-length move.

I keep GenCastle's standard path untouched and branch early into a separate GenCastle960 when b.Chess960 is set. I don't try to stretch the rule tables, because every square in the Chess960 check depends on where the king and rook actually stand. For each wing whose right bit is set I do the following. I confirm that the king is a single square and the recorded rook is still there. I build the span from the king to its target and from the rook to its target. I require both spans to be empty of pieces other than that king and that rook, since either may already sit on or inside the other's path. Then I check every square on the king's span, both ends included, with IsAttacked. That covers both the king starting in check and the king landing in check. When a move is emitted it gets CastleOrderValue, like standard castling.

Edge cases to cover in tests: the king already on its target square, so its span is one square; the rook on the king's target; the rook standing between the king and the king's target; and a blocker that is another own rook. Tests should also check that an attacked transit square forbids castling, and that positions without the Chess960 flag still generate the same castling moves as before.